The player screen lays out its controls (play/pause, progress bar, mute, the duration labels, and the panel behind them in the panel looks) at fixed positions computed for one full-window size. When a host presents the screen as a sheet, which is the default presentation style and is shorter than the window, or embeds it as a child in part of its own view, or shows it full screen and the phone turns to landscape, the controls can fall outside the screen's view or its safe area where a finger cannot reach them. The controls should stay inside the view and its safe area and stay tappable however and at whatever size the screen is shown. The video should fill the view.

Today `build` makes the root, the background and the optional panel as plain `ui::View`s with frames from `kWidth` and `kHeight`. The panel sits at a fixed rect: 10 points in from the sides, 140 tall, flush with the bottom. A `place` lambda then sets each control's frame once, offset by the panel origin when there is no panel. The positions are fixed numbers too: play/pause at 16,60, the bar at 70,62 and 236 wide, mute at 316,60, and the label frames depend on `twoLabels`. Nothing moves them again. If the view is later sized to a sheet, a child rect 420 tall, or landscape bounds, everything stays where it was computed, and anything past the bottom or right edge, or under the insets, is lost.

The cause is that the layout is done once, at build time, against an assumed size. The fix has to run whenever the view's bounds or safe area change. I could try autoresizing masks on each control, but proportional stretching does not respect safe-area insets, and the close button and the player view controller's view are added elsewhere in `PelmarPlayerController`. So I want one root view class, `PlayerScreenView`, that owns the layout. It knows which views fill the bounds (the background, and the player's video view, which the controller registers through `addFilling` in `viewDidLoad`). It knows the control set via `setControls`: the panel, which may be null, the controls, and whether there are two labels. It also knows the close button through `setCloseButton` from `setCloseButtonView`. It lays these out from the current bounds and safe area each time it lays out. `build` then only creates and adds views. It calls `layoutIfNeeded` once so the first frames exist before the host shows anything.

Edge cases to keep in mind follow. With no panel, the holder is the root, so the controls are positioned in root coordinates inside the safe area. With a panel, they go in panel coordinates and the panel itself is placed inside the safe area. With one label, `endDuration` still exists and is connected but hidden. I now write that as `setHidden(!look.twoLabels)` rather than an else-branch, so its existence does not depend on the look. The close button may be added after `build`, and the player view is inserted at index 0 later, so the root must accept registrations after construction and lay out again. The text-colour and text setup stays as it is.

Elsewhere, the controller gets the two `dynamic_pointer_cast` hooks. These are guarded because the view may not be a `PlayerScreenView` in every path.

The integration test should cover three ways of showing the screen. It should present the screen as a sheet over a full-screen host, embed it as a child in a 420-tall frame, and present it full screen and then rotate the window to landscape. For each look with and without a panel, it should check that the shown view is smaller than the window (except in landscape) and that the player view's frame equals the view's bounds. It should also check that each control's rect in window coordinates lies inside the safe area and can be hit by a touch.